A report can be prepared into pages whose saved file would be larger than kMaxPreparedBytes, and that is discovered only when save() refuses it at the end. By then memory has grown far past that size. prepare() should refuse such a report as soon as its pages pass the size, giving save()'s own reason. Both must agree exactly on what the file's size is.

Today prepare() checks the page count, the objects per page and the work per page, but nothing about the size of the file save() would write. A report with many pages or large pictures keeps growing in memory until save() finally refuses it. I want one count of the file's size, kept part by part, that save() and the Preparer both use. The header holds the magic, the version, the name, the warnings and two counts. Each page adds its size and its item count, and each item adds its QDataStream bytes at Qt_6_4. A null string counts only its 4-byte length. Warnings are not known while preparing, so the Preparer passes null and counts the most a report can keep, which is kMaxWarnings + 1 texts of kMaxWarningLength + 1 characters. That bound is conservative.

Pictures are the hard part. save() probably writes each distinct image once, keyed by cacheKey, as PNG, and encoding every picture as it arrives would be slow. So until a picture is encoded it counts a bound that is never below its PNG size. Pending pictures are encoded only when that bound could take the total past the limit, so passesTheBound() stays exact. The Preparer checks after each new page and after each item, and refuses with fileTooLarge(kMaxPreparedBytes).

Tests should pin down that the computed size equals the real file's size. The cases should cover an empty report, one item of each kind, null and empty texts and images, pictures both shared and distinct (including one with embedded text), and a prepared report with barcodes and warnings. A second test should show that pictureBound is at least the PNG size across formats, with noisy pixels, a colour profile and texts.